A shape record with a gradient fails to load when the stream's pixel allowance can't cover the gradient picture, while a brush pattern in the same situation simply goes without its picture. A gradient the allowance can't hold should be skipped and the record loaded on.

Right now LoadFromStream calls DrawGradient() unconditionally and, if it made a new picture, claims width times height pixels from the stream. When too little allowance is left, Claim throws EReadError, so the whole shape record is rejected over a decorative picture. The test even lists a gradient case, 255 pixels left, as not loading, while the pattern record with 99 left loads without a picture. I want both to behave the same: pass DrawGradient the stream's ClaimLeft for pixels and have it refuse, emptying GradientBitmap, when the pattern's W times H exceeds that. A gradient already made and shared still costs nothing, so that path keeps returning false before the size check.

Checking before drawing is better than catching the exception afterwards, because it avoids building the image at all. The test's loads/throws column goes away: every case must load, and Picture alone tells whether the record's picture is made. Separately, TMemoryStream's Clear and LoadFromStream replace the contents, so claims on the old data should be forgotten. I'll add a protected ForgetClaims and note it in the claim comment.